The MMI response watchdog never starts while an MMI packet exchange hangs, so a stalled device is not caught. Also, pressing Exit after the Exit state has been reached adds a line to the debug log, which should stay exactly as it ended.

Today SendMmiPacket calls SetTimer and KillTimer for IDT_MMI_RESPONSE directly on the dialog's window. It does this from the updater's worker thread, not the thread that owns the dialog. A timer tied to a window is probably refused or unreliable when set from a thread that does not own that window, so the lockup timer does not run. I keep the timer itself and leave the real work on the dialog thread. The worker posts a WM_UPDATE_MMI_TIMER message, with wParam 1 and the scaled milliseconds in lParam to start it, or 0 to stop it. Handle then calls SetTimer or KillTimer there. WM_TIMER already goes to OnDeviceLockupTimer.

Because posted messages to one window keep their order, a fast exchange still sees the start before the stop. The window_ null check stays. A test should drive a stalled MMI step on the bench and pin down that the response timer fires. For Exit, I only call AppendDebugLog when CancelState is not CANCEL_STATE_STOPPED. A test can then show the log ends at the Exit state.